The randomized test that checks the stretch index against a brute-force walk over every stretch takes too long, which slows every test run. I want it to run in noticeably less time while still exercising the same kinds of cases: random lines, points far outside the line, points on and just before each stretch's ends, and ranges taken either way round. The code should also be laid out the way the project's formatter currently wants it.

The test in StretchIndex.AnswersAsAWalkOverEveryStretchDoes builds 300 random lines of up to 13 stretches each. For each line it checks every probe point and then a grid of probe pairs against WalkedLeastOver, which walks every stretch for each query. Probes are the two far points ±1e12, a sweep from -10 to 140 cm in 0.25 cm steps, plus each stretch's from, to and the value just below to. Pairs use every 7th probe against every 5th. The pair grid grows with the square of the probe count, so it is probably where most of the time goes. Rather than dropping any kind of probe, I will thin the sampling: 120 lines instead of 300, a 0.5 cm sweep, and pair strides of 11 and 7. The far points and the per-stretch boundary probes stay, so the edge cases still get hit. The half-centimetre sweep still lands on whole and half values. Every probe is still checked as a single point; only the range grid gets sparser. The failure message still reports the line and both ends.

While I am in here, I will reflow lines to match the formatter's current column limit. That means joining the EXPECT_EQ call onto one line. It also means rewrapping the long calls and initializer lists in a few other files. Those edits are layout only and must not change behaviour. The test should keep asserting that LeastOver matches the walk exactly.